The ISAM tests use their own scratch-directory helper, separate from the shared test-support helper that the config tests use. Keeping both means duplicated cleanup and in-memory placement logic, plus two ways of naming files. Consolidate on one shared helper so tests keep fast in-memory flushes.

Today the lock registry test holds a `ScratchDir` from the ISAM testing namespace. That class is defined in the ISAM test header. It builds a directory under /dev/shm when that exists, otherwise under the temporary folder, and it hands out file paths through `Path(name)`. The shared support header has a similar `ScratchDirectory` in `qx::config`, but it always uses the temporary folder. I am moving that shared class into `qx::testing` and giving it a `Place::kMemory` option and an optional `Enter` mode. The ISAM header can then drop its own class and re-export the shared one with a using-declaration.

In this test I switch the using-declaration to `ScratchDirectory`. I construct `dir_` with `Place::kMemory` so the old in-memory behaviour stays. I replace `dir_.Path("locks.bin")` with `dir_ / "locks.bin"`. I leave `Enter` at its default, so the current directory does not change. The page pool, stress, engine and engine-file tests need the same edits. Any config tests that used the old `qx::config` namespace, or `WriteBytes` and `ReadBytes`, probably need a look. Existing tests should still pass unchanged.